Two of the stress tests each carry their own copy of a helper that polls a condition until a deadline, and their own copy of a helper that counts how often a text appears in an output file. The copies have already drifted in naming. Both tests should use one shared version, so a fix to polling or counting applies everywhere.

The shared test-support header offers TempDir, WriteFile, ReadFile, the directory helpers and the process runner. It has nothing for waiting or for counting matches. The sync stress test and the WebDAV model test each define a WaitFor that polls every 10 ms against a steady_clock deadline. Each also counts occurrences with find/find(at + 1): one calls it Runs, the other Count. I am moving both into the testsupport namespace, declaring them in the header and defining them in the support source. That means the header needs functional and the source needs thread. The counter is named CountInFile and returns 0 when the file is missing, since ReadFile gives back an empty string in that case.

Runs stays in the sync test as a one-line wrapper because it reads well at the call sites. Both tests pull in WaitFor with a using-declaration. The Clock alias in the sync test probably becomes unused, so I'll drop it. The model test still uses Clock for its own deadline, so it keeps it.

Searching from at + 1 keeps overlapping matches countable, just as the old copies did. The counting loop moves over unchanged, so I don't need a new test. Both suites should simply keep passing with the same results.